The notebook screenshot test proves only that a PNG file gets written for each page. A page that renders blank, has a control laid out wrongly, or draws the chosen file and ticked boxes without the toolkit's selection colour would still pass. The test should check what each saved picture actually shows. On every page, the control that is selected or ticked should appear in the system highlight colour, and a neighbouring control that is not selected should not. That way a rendering regression fails the test instead of going unnoticed.

Today the NotebookPages Screenshots test adds one file to the file list, sets the ID3 file name, then loops over the notebook pages. On each page it selects the page, saves a screenshot under a fixed name and asserts only wxFileExists on the returned path. Nothing looks inside the image, so the test cannot tell a correct page from an empty or broken one. That is the gap I want to close.

The helper file is gaining CountPixels. It loads a screenshot and counts the pixels inside one window's rectangle, measured relative to the window's top-level parent, that match a colour within a tolerance (8 by default). I'll use it against wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT). I rely on the theme instead of hard-coding a colour, so the test follows whatever selection colour the toolkit paints. For each page I pair a control that should show the highlight with one beside it that should not. On the file list, the list box holding the selected track is paired with the ID_REMOVE button. On the split page, the ID_SILENCE_DETECTION box is paired with ID_INSERT_SILENCE. On the ID3 page, ID_DEFAULT_SETTINGS is paired with the ID_TITLE field. On the options page, ID_CREATE_PLAYLIST is paired with ID_SAVE_SETTINGS. This probably assumes those boxes start ticked and unticked respectively, which needs a check against the panels' defaults. I'm putting the names and windows in one small struct array so the page index keeps them together.

Each marked control should yield more than 20 matching pixels, which leaves room for anti-aliasing. Each plain one should yield exactly zero. Every assertion streams the shot name so a failure names its page. I also need wx/listbox.h for GetListBox and wx/settings.h, and I'll rename the test so it says what it now checks.